Large printed reports come out slow to produce, and as PDFs they are bulky. Every text cell and every ruled line is painted as though it were a one-off. The painter's state is saved and restored, a clip is set and the pen is changed each time, and a one-line label's width is measured with fresh font metrics. On reports with thousands of cells this adds up. The reports should render noticeably faster and give smaller files. The printed result must look the same: the same shrink-to-fit behaviour, clipping only where text still overflows, and the same black one-pixel rules.

Today `ReportCanvas::label` does the same work on every call. It builds a `QFontMetricsF` from scratch to measure a non-wrapping label. It then calls `m_painter.save()`, sets the layout direction, the font, a black pen and a clip rect to the box, draws the text and calls `restore()`. `hLine` and `vLine` also save, set `QPen(Qt::black, 15)`, draw one line and restore. On a paged device each save, clip and restore probably becomes state operators in the output stream. Multiplied over every cell and rule, that would explain both the slowness and the size.

The cheapest fix is to stop changing state that never really changes. Text and rules are both black, and nothing else in the canvas alters the pen. So I set `QPen(Qt::black, 15)` once in `setUp()`, which runs per page, and drop the per-call pen changes, the save and the restore from the line helpers. That also covers text, because a 15-wide black pen draws text black. For the metrics, most labels share one font, so I keep the last measured font and a `std::unique_ptr<QFontMetricsF>`. I rebuild the metrics only when the font differs. That needs `<QFontMetricsF>` and `<memory>` in the header and an out-of-line destructor. For columns of rules I add `vLines`, which batches the lines into a `QVarLengthArray<QLine, 32>` and issues a single `drawLines`. Callers still need checking so that they actually use it.

Clipping is the subtle part. The shrink rule stays as it is: scale the pixel size by `inner.width() / width`, floored at 0.55. If that ratio is at least 0.55, the shrunk text fits, so no clip is needed. The clip is needed only when the ratio is below 0.55, where the text still overflows, and for wrapped labels, whose height is not measured. So only those paths save and set the clip rect. Everything else draws unclipped. I considered clipping always but without save/restore, and rejected it. Without a restore the clip would leak into later drawing.

The layout direction has to be handled without a restore. `setUp()` makes right-to-left the canvas default. So I set the requested direction only when it differs, and afterwards put the direction back to `Qt::RightToLeft` whenever the label asked for something else. The font is now left set after a label, which is harmless because each label sets its own. A later look is needed at anything that draws through `painter()` directly and relies on the old pen or font having been restored. That is probably fine, but I have not checked it.

A test should check three things. A label at a ratio of 0.55 or more draws with no clip. A label below 0.55, and a wrapped label, stay inside their box. Mixed-direction labels leave the painter right-to-left afterwards. It should also confirm that rules are still 15 twips wide and black after `newPage()`, and that `vLines` draws one rule per entry with a count of zero drawing none. Ideally the output of a large report should come out the same, only smaller.